Running `kelmtool restore` against the simulated board's own flash file destroys the dump. The erase wipes the file before any of it is read back. The tool should refuse this case with a clear message and leave the flash untouched.

RunRestore checks that the dump's size matches kFlashSize before it opens the file and goes on to the erase and write. When the simulator is in use, though, context.options.simFile can name the same file as arguments.file. The erase then clears the very bytes we meant to restore, so the board ends up blank, not restored. I'll add a refusal after the size check: when simFile is set and std::filesystem::equivalent reports that the two paths are the same file, fail with ExitCode::BadInput and a message naming the file. I use equivalent, not a string compare, so that relative paths, different spellings and links are all caught. The error_code overload means a failed lookup won't throw.

In the refusal test, the existing "restore without --yes" case passes flash.bin as its dump. With the new check in place it would hit the new refusal before it reached the terminal check. So I need a separate full-size dump file, written with Pattern(kFlash, 10), and I'll point that case at it. A new case passes flash.bin with --yes and expects exit code 2 and the message "is the simulated board's own flash file". The refusal test then confirms that the flash is left as it was.